Shared commits (TxMode::Shared) can hang forever. This happens when a writer holds a lock that a writer after it needs: the first writer waits for a commit that can never come. Nothing checks for it. Our own hook and log locks are taken inside write transactions, so user code can hit this without noticing. When it happens, the stuck member gives no sign of what it waits on.

Wanted:
- Make the locking rule enforceable, so a misuse fails at once instead of hanging. Users pick InnerMutex or OuterMutex for locks near shared writes.
- A member whose commit is long overdue logs, at intervals, how long it has waited and which thread holds the transaction.

Today a shared writer with writers queued behind it hands its open transaction on. The handed transaction carries a CommitGroup, held through a shared_ptr both in HandedTx and in TxState. The group is a plain struct: a public vector of Member pointers and a public `started` time. The cap on group size, kMaxSharedWriters, lives as a constant in the shared-commit code. DBState guards hooks and log sinks with ordinary std::mutex members, hooks_mu and log_mu. These are taken inside write transactions. A member waiting for its commit has no guard against the deadlock orm.h warns about in prose, and I don't see it reporting anything while it waits.

The deadlock is simple. Writer A holds some lock L, does its work, hands the transaction to B, and then waits for the commit. If B's work needs L, B never finishes and A never wakes. Documentation alone won't stop this. I want two lock kinds, each checked every time it is used. InnerMutex is for locks taken inside write work (hooks, log sinks). A thread holding one is refused a shared transaction: Begin returns an error naming InnerMutex and logs it. OuterMutex may be held across shared commits, but taking one inside a write's work throws std::logic_error. Both checks need per-thread state. One part is whether the thread holds an InnerMutex, which I'll expose as HoldsInnerLock. The other is whether it is running write work, which an RAII InWriteWork marker sets inside Session::Transaction for any non-Deferred mode. That keeps read transactions free to take an OuterMutex. hooks_mu and log_mu become InnerMutex, so the library follows its own rule.

For the long wait, the member's wait gets a bound of the busy time-out. That value is clamped to at least a millisecond so a zero busy time-out doesn't spin. The member loops on that bound, and on each lapse logs a warn line with a timestamp and the time waited, then keeps waiting for the real result. To say who holds the transaction, WriterLock needs a Describe() that names the holder and the waiters. A std::thread::id has no name, so I'll record a pthread_t next to owner_ and each Waiter's id and read the name through pthread. The timestamp format should match the existing log lines, so I'll factor a LogStamp helper out for both.

While touching the group, I'll tighten its ownership. The group travels with the transaction and only the current holder reaches it, so shared_ptr claims more sharing than exists. It becomes unique_ptr, and HandedTx becomes move-only. CommitGroup becomes a class. It reserves kMaxMembers slots in its constructor, so Add and DropLast never allocate. That matters because the hand-over path must not hit an out-of-memory failure halfway through moving the transaction. The cap moves onto the class, and EndTurn reads size() and started(). Settle is static and takes the unique_ptr by value. Members may be gone once woken, so nothing should be able to touch the group after it has set every result.

The edge cases I need to keep straight. Immediate transactions are allowed while holding an InnerMutex, since they never wait on later writers. The refusal must happen before anything is queued or begun. An exception thrown from the work must still roll back, which the existing catch in Transaction already does. The in_write marker sits inside the try block, so it is gone before that rollback. EndTurn's callers need a look to make sure they now go through Settle.

Tests need two things. First, under a held InnerMutex, Shared Begin and Transaction fail and write nothing, while Immediate and ReadTransaction succeed, and Shared works again after release. Under OuterMutex, shared writes succeed while it is held, taking it inside Shared or Immediate work throws and leaves no row, and taking it in a read is fine. Afterwards no connection should be left in use. Second, with a short busy time-out and a named slow member thread, the log should show the wait warning with that thread's name, and the member should still get a successful result.